The in-register 8 × 8 transpose used by the batch FFT code only builds with GCC. It relies on a shuffle builtin that Clang does not provide, so the file fails to compile there, and anyone building with Clang cannot use the vectorised FFT path at all. I want the transpose written so that it compiles under both Clang and a recent GCC. It must produce exactly the same lane ordering as today, so FFT results do not change, and it must still compile down to register shuffles with no scalar fallback.

Transpose takes eight vectors of type V, which I take to be eight lanes wide because the shuffle indices run from 0 to 15 across two operands. It does the classic three-stage butterfly. The first stage interleaves pairs of rows at single-element granularity, the second works on pairs of elements, and the third combines the 128-bit halves. Each stage currently calls __builtin_shuffle with a mask vector of type M, built from the constants lo, hi, lo2, hi2, lo4 and hi4. __builtin_shuffle is a GCC extension that takes a runtime mask vector. Clang does not implement it, and that is why the build breaks.

The portable option is __builtin_shufflevector. Clang has always supported it, and GCC has supported it since version 12. Unlike __builtin_shuffle, it wants the indices as separate integer constant expressions rather than a mask vector, so the M typedef and the six named mask constants cannot simply be handed over. I write each index list inline at its call site instead. That is a little repetitive, but the compiler sees the constant permutation directly, which is what lets it pick vunpck, vshufps or vperm2f128-style instructions. I considered wrapping the old call in a macro that picks a builtin per compiler, but that keeps two code paths alive for no benefit once GCC 12 is the floor. Builds on GCC older than 12 will lose this file, so the minimum compiler version probably needs checking in the build configuration or documentation.

The index sequences must stay exactly as they are: 0,8,1,9,4,12,5,13 and its high partner, then the pair-wise 0,1,8,9,… and 2,3,10,11,…, then the half-swaps 0–3 with 8–11 and 4–7 with 12–15. Any slip silently scrambles FFT output. A test should fill eight vectors with distinct values r*8+c, run Transpose, and check that element c of row r now holds c*8+r. The test should run under both GCC and Clang, and an existing FFT round-trip test should still match its reference values.